The demo's main loop cannot be driven by a web browser. Today an iteration handles only one pending message. When the show is paused or minimised it blocks waiting for input. Frame times come from tick counts taken around rendering. A page's animation frames need a loop that never blocks, keeps real time, and reports when the show has ended.

Right now MainLoopIteration peeks a single message, dispatches it and returns, so a frame is drawn only when the queue is empty. When the window is inactive or paused it calls PlatformWaitMessage, which blocks. In a browser the caller gets one call per animation frame, so it must drain every pending message and must never wait. I'm making the iteration loop over all pending messages and, when the show is held, set a flag instead of waiting. LoopWaiting exposes that flag, and RunMainLoop calls PlatformWaitMessage itself when it sees it, so the desktop still idles instead of spinning. Escape still ends a paused show. Hiding the wait behind a platform no-op would work, but the caller knows best whether to sleep.

Frame duration is the other problem. On the desktop it is the tick difference around render, swap and pacing. In a browser that covers only the time inside a frame, so the show would run slow. I'll let the caller register a duration source, and when one is set PaceFrame is skipped as well. BeginMainLoop splits the clock and flag reset out of RunMainLoop, and LoopReachedEnd tells the caller whether to loop again or stop. A test should pin down two things: one iteration consumes several queued messages, and a paused iteration returns with LoopWaiting true and the clock unchanged.